Three test files (the main window's, the preferences window's and the window placement tests) each define their own check that a window's frame lies wholly on one screen. The copies have already drifted: the placement tests measure against the placement code's own screen areas, while the others ask Qt for each screen's available geometry. The same two-screen layout, a 1600×1000 laptop beside a 1920×1200 monitor, is also retyped in each scale-factor-two child test. I want one shared definition of "on a screen" and of that layout, so every window test judges placement the same way.

Right now each of the three test files has a file-local whollyOnAScreen(const QWidget*). It takes the widget's frameGeometry and returns true if some screen's area contains it. In this file and the preferences tests, that area is QScreen::availableGeometry for each entry in QGuiApplication::screens(). The placement tests loop over WindowPlacement::ScreenAreas() instead. That means the code under test also defines the yardstick it is judged by, so an error in ScreenAreas could pass unnoticed. Each file's scale-factor-two test also builds its own platform string with testenv::offscreenWithScreens and the same two rectangles, then passes it to runAtScaleFactorTwo.

I want both pieces in the shared testenv helpers, next to offscreenWithScreens and runAtScaleFactorTwo. The screen check should use Qt's available geometry, not ScreenAreas, so it stays independent of the placement code. The helper will take a QRect rather than a QWidget. The preferences test already has a case that needs this: inside a QTimer callback it records the dialog's frame and owner geometry and computes onScreen, all from the dialog. Passing frameGeometry at the call site keeps the helper free of widget knowledge, and lets a test check a rectangle it has saved. The testenv source will need QGuiApplication and QScreen includes for this. The laptop-and-monitor layout becomes a no-argument helper that returns the offscreen platform string, so the three child tests can't drift apart on screen sizes.

In this file, every whollyOnAScreen call turns into a check on the shared helper with the widget's frameGeometry. That covers the main window on first show and after it is recreated, the progress window shown over each corner, and the finished window. The existing failure messages that print the frame's x,y stay. offCentre stays local, because only this file uses it. AtScaleFactorTwoInAChildProcess keeps the same gtest filter and the 180000 ms timeout, and just asks for the shared layout. The preferences and placement tests change the same way.

One edge case: switching the placement tests from ScreenAreas to availableGeometry could change their results if the two ever disagree, for example around reserved areas. Under the offscreen platform they probably match, but I'll run the placement tests to confirm. Since I'm already in the placement source, I'll also fold the near-identical CentreOver and SheetOver into one private routine. The only difference between them is that SheetOver moves the top to the owner's content top. Their behaviour should stay the same.

No new test is needed. The existing ones, run both directly and in the scale-factor-two child on two screens, should still pass. They should still assert that each window's frame is wholly contained in a single screen's available geometry. Straddling the gap between the two screens must still count as a failure.